The filter sweep is one of the costlier stages in the effects chain. It runs on every chunk, and it processes the left and right channels in two separate passes. Inside the per-sample loop it also branches on the filter type for every sample, even though the type cannot change during a chunk. The audio must stay exactly as it is, with the same low-pass, high-pass and band-pass responses and the same handling of denormal tails. Only the CPU cost of the stage should come down, to leave headroom for the rest of the chain.

Today `FilterSweep::process` returns early when `bypass` is set. Otherwise it loops over the two channels. For each channel it loads `s1[c]` and `s2[c]` into locals and runs the trapezoidal state-variable update sample by sample. On each sample it checks `type` to decide whether to write `lp`, `in - k * bp - lp` or `1.4f * bp`. After the loop it snaps each state to zero once its magnitude falls below 1e-20 and stores it back. Within one channel every sample depends on the previous state, so the loop is one long dependency chain. Processing the channels one after the other leaves the CPU waiting on that chain, and the type test sits inside the hottest loop.

I want one loop that steps both channels together. The left and right chains are independent, so they can overlap, and two chains run nearly as fast as one. I will put the math in a small lambda that takes the input and references to that channel's two states. I will make the type a template parameter and use `if constexpr`, so each instantiation has no branch. `process` then picks the instantiation once per call: `lowPass`, `highPass`, or the remaining case, which is the band-pass output. The `bypass` early return stays. I am not trying SIMD across channels here. Interleaving the scalar chains already captures most of the gain and keeps the arithmetic identical, including the operation order, so output should match bit for bit.

The edge cases are the state write-back and the denormal snap. All four states still need the 1e-20 threshold applied after the loop. The new `isSilent()` check elsewhere compares the states against exact zero, so that snap now matters for skipping work too. With n of zero the loop does nothing and the states are only re-snapped, same as before.

A test should run each filter type over a stereo buffer with different content per channel, across several chunks. It should compare the result sample for sample with a reference that uses the old per-channel form. It should also check that a decaying tail brings the states to exactly zero.